A batch whose sample weights are all zero is currently accepted by validation, even though it carries no information and can break the update downstream. Such a batch should be rejected as part of the fixed batch checks. Workspace sizing also has to stay correct if the set of buffers changes.

Today validate_batch runs the batch checks of an update in a fixed order, but nothing in that sequence looks at the sample weights themselves. A batch whose weights are all zero has an effective weight sum of zero, so a later step that normalizes by that sum, probably inside update_stream, could divide by zero or produce NaNs instead of failing cleanly. I want to add a final check that only applies when weights are given and rejects the batch when every weight is zero. I'm putting it last so the existing order and the error each earlier check reports stay the same. A weight vector that is absent skips the check, while a single nonzero weight passes it.

The header comment on prepare_workspace hardcodes "thirteen" buffers. I'm changing it to "every workspace buffer" so it no longer goes stale whenever a buffer is added or dropped. The implementation of validate_batch still needs the new check, and that should be confirmed against how the implementation handles missing weights. Tests should pin down three cases. An all-zero weight vector returns an error status. Mixed zero and nonzero weights pass. And a batch that fails an earlier check keeps reporting that earlier error, not the weight one.